The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are broken across two lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes stay clean.

In this file, the signature of IniWriteItemLines packs `IniLineSink sink, void* sinkData` onto its first line, which makes that line too long for the limit. The declaration in the header has the same problem. Meanwhile the `tag` and `base` definitions, which take prefixes of `tagText` via `substr` with `kIniMaxName` and `kMaxContinuationBase`, are split over two lines although each fits on one. So the file is both too wide in one place and needlessly wrapped in others. That probably means the code was written before the current format settings were applied.

I will move `void* sinkData` to the continuation line in both the definition and the header, so the two stay in step. I will also rejoin the two `substr` definitions onto single lines. This is whitespace only. The header names the first parameter `tag` and the definition names it `tagText`; I will leave that alone to keep this change purely about layout. The stream and TCP files need the same treatment, where long calls and operator continuations get rewrapped. No test needs to change: the existing tests should pass untouched, and a formatter check over these files should report nothing left to fix.